The sources have drifted from the project's formatting style. Trailing comments on neighbouring declarations sit at uneven columns. Some lines run past the column limit, and some are wrapped where they would fit on one line. The platform interface header, which pairs each wrapper with the Windows call it stands for, shows this most. The same drift appears in the tests and the rendering code. Every file should be brought to what the project's formatter produces, with no change in behaviour. Then a formatter check passes cleanly and later edits don't carry unrelated whitespace churn.

The header declares the platform seam inside namespace platform. It has handle aliases, two small structs that mirror CONSOLE_CURSOR_INFO and CONSOLE_FONT_INFO, and free functions grouped by purpose. Most declarations carry a trailing comment naming the Win32 call behind it. Those comments were aligned by hand, and it shows. The OutputHandle, WindowHandle and ModuleHandle comments sit at a different column from the EntryPoint one, and the struct fields are padded further than needed. In the console-window group, set_window_rect is long enough that the line runs past the limit. get_kernel_module's comment is pushed out to match a column that its neighbours don't share.

Fixing this by hand would drift again on the next edit. I'd rather run the formatter over the whole tree and take its output as is, even where it looks a little odd. One such case: set_window_rect wraps its second parameter onto a continuation line, and the comment follows that continuation. That wrap splits the run of consecutive trailing comments into separate alignment groups. As a result, set_console_title aligns only with itself, set_buffer_size with the wrapped line, and get_cursor_info with set_cursor_info. get_kernel_module ends up in its own group, so its comment moves in next to the declaration. Forcing one shared column would just fight the tool.

The other files change for the same reason. The expected call vectors in the RunDemo and SquareFont tests get laid out in aligned columns. The long band_shimmer assignment in paint_band and the call_get_number_of_console_fonts line in select_square_font wrap. background_attribute's signature joins back onto one line. The every and generate_clock comments in FramesOptions align, and the caption-edge timeline literal rewraps. None of this touches tokens or semantics. I will check that every hunk is whitespace and line breaks only, with no reordered entries and no edited comment text.

There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged. That matters most for the expected-call vectors, whose element order must stay identical after re-layout. The useful check is that the formatter, run in dry-run or check mode over the same tree, reports no further differences.